The editor opens one map per process and window, so a second start launches another editor. Maps should open as tabs in one window, and a later start should hand its maps to the running editor. The per-map window code still assumes it is a top-level window when it saves and restores settings, and it has no way to pick up settings another tab changed.

RestoreSettings always calls restoreGeometry when the settings contain GeometryKey, and StoreSettings always writes saveGeometry. Once a TFrmMain lives inside a window of tabs as a child widget, neither makes sense. Restoring would apply a stored top-level geometry to an embedded widget. Storing would overwrite the real window's geometry with the tab's own. So I guard both with isWindow(). The tab window probably saves its own geometry, which still needs a look. The zoom, layer and stamp settings stay per tab as they are.

Tabs in one process share QSettings, so a key binding or recent-file list changed in one tab leaves the registry and files objects of other tabs stale. I add ReloadSharedSettings, which calls UseSettings on both again, the same way RestoreSettings starts. It does nothing when rememberSettings is false, like StoreSettings. I reload in place rather than rebuilding the whole window. The tab host presumably calls this when a tab becomes current, which I still need to check. A test should pin down three things. An embedded frame neither restores nor writes geometry. A standalone window still does both. A recent path stored by one frame shows up in another after ReloadSharedSettings.